The station end-to-end test works the virtual screen by hand. It polls the window title in its own loop to learn when the station is up. It also clicks a favourite node by working out the cell from twips with inline arithmetic. The other end-to-end tests are moving to shared helpers for these steps. This test should read the same way, say what it means, and stop repeating the twips-to-cell conversion.

Today the test waits for the caption with a QTest::qWaitFor loop over world_.screen.title(world_.window), checking it starts with "Parlevox    Q1PLX   v" within 60000 ms. To click the favourite node it converts the control's place in twips to a screen cell as ((1440 + 855/2)/15, (360 + 255/2)/15) and passes that to world_.screen.click. The Parlevox test already has a private click(left, top, width, height) member that does the same division by 15. That helper is going away, so the conversion belongs with the shared world object instead of being copied into each test.

I'll wait with screen.findWindow on an anchored pattern and compare the result to world_.window with QCOMPARE. Besides waiting, this also pins down that the captioned window is the one the test drives, and a mismatch shows both values. The click becomes world_.click(1440, 360, 855, 255). I still need to check that world_ offers that method with the twips-to-cell meaning, or add it there. The rest of the test stays as it is: the peer's chat is held until the tone ends, and the node connects and is announced without its suffix.